The wait in ServerJournal::WaitForMessage is wrapped differently from how the project's formatter now lays out long lines. It should be reformatted so the file is consistent with the rest of the fake-server test code and a format check stays clean. Behaviour must not change.

WaitForMessage takes the lock and calls changed_.wait_for with a timeout built from timeout_ms. Its predicate lambda runs std::find_if over messages_ with the caller's predicate and stores the iterator in match. If the wait succeeds and found is non-null, it copies the matched message, then returns whether a match was found. The logic is correct. The only problem is the layout: the assignment is broken after the equals sign, with the call on a continuation line, which looks like an older, narrower column limit.

I'll join the declaration and the wait_for call onto one line and indent the lambda body one level under the statement. That matches how the formatter now handles neighbouring code, such as the include order and the wrapped WaitForPhase lambda in the connection code that changes alongside this. I'll keep the lambda inline rather than pull it into a named variable, so the only difference is whitespace. Nothing else needs to change, and no new test is needed beyond the existing suite still building and passing.